When the geometry driver makes vertices but refuses to make polygons, loading a world goes wrong. The reader gives up on a base's polygon records partway through, so the rest of each object record is read from the wrong place: location, user word and children come out wrong. All of an object's record should load whether or not any polygons get built.

Today `ReadBases` reads and builds each polygon record in one loop. It reads the corner count, the indices and the material, then calls `m_world->CreatePolygon`. When that returns null it breaks out of the loop, and the remaining polygon records stay unread. `ReadObject` then reads the location, user word and child chunks from the middle of polygon data. The failure to build is tied to the position in the stream, and it should not be. I plan to split reading from building. Every face record of a base is read into a reusable face list first: corners that name no point of the base are dropped, and faces with fewer than three corners are skipped as before. Polygons are built from that list afterwards. Changing `break` to `continue` would also fix the stream position, but it would still ask the driver once per face. Collecting the faces first also lets polygons and their cache entries be built in runs.

The face list has to be cleared for each base. A bad corner count still ends the base's records, as before. `ReadBases` could also report whether the points were read, so the bounding box can be refreshed for objects the world does not add straight away. The test loads `v35.ruv` with a driver whose `CreatePolygon` returns null. It checks that "Robot" has no polygons but has points, that its user word is 5 and Y is 2.0, and that its first child is "Arm".